The command-definitions part of the CLI currently also holds the logic that explains why a command line was refused. When CLI11 rejects the arguments and its own message says nothing useful, this logic names the unknown subcommand (listing the real ones) or the unknown option. That diagnosis has nothing to do with defining commands, yet it lives in the same source and header and pulls extra dependencies into both. I want it in its own unit, with user-visible messages and behaviour exactly as they are now, so each piece is easier to read, test and change.

Today `parseFailure` sits next to `sampleRateOption`, `addTempoOptions` and `commandLine`. It walks the arguments and stops at "--". It treats anything longer than one character that starts with '-' and is not a `decimalNumber` as an option. It looks the name, cut at any '=', up first in the current subcommand's scope and then in the app. If that fails and the name is a run-together short flag such as "-qt", it tries the first two characters. If the name is still unknown, it returns a "no option" message that points at the right `--help`. A known option that `takesValue` and has no attached value makes the walk skip the next argument, whatever it looks like. Before a subcommand is chosen, a bare word must name one, or the message lists all subcommands joined with commas and a final "and".

None of this belongs with command definitions. The anonymous-namespace `takesValue` helper and the `core/quoted_text.h` and `<vector>` includes exist only for it. The header also carries `<string>` and `<vector>` purely for its declaration. So I am moving the function, its helper and its doc comment, unchanged in signature, into a dedicated unit. The place that calls it includes that unit's header instead. I prefer a plain move over reshaping it, for example into part of `commandLine` or a CLI11 failure callback, because the goal is separation with no behaviour change.

Things to watch: the new source still needs `decimalNumber`, probably from `cli/number_options.h`, plus `core/quoted_text.h` and the CLI11 header. The commands header drops `<string>` and `<vector>`, so any file that got them only through it needs checking. The build lists need the new source added. The commands source keeps `<string>` and `<climits>` for what remains.

Tests should pin down that the messages stay byte-for-byte the same. That covers an unknown subcommand with the full list, and an unknown option at top level and inside a subcommand. They should also cover a run-together short flag like "-qt wav", a value-taking option followed by something dash-shaped, "--" ending the scan, negative numbers not counted as options, and an empty result when nothing better can be said.